The main window's controls are spread across separate hand-written lists. There are public member pointers, an accessibility table that pairs labels with boxes and spoken names, and the calculate handler, which names its boxes directly. When a control is added or renamed, every one of these lists has to be edited by hand. Nothing checks that they agree. Tests reach into the public pointers.

The wanted state is one description of the window's controls that everything reads. That description should give each control's name, its label, its spoken name and its role in the calculation, so the lists can no longer drift apart.

Right now Form1 exposes a public QLabel*, QFrame*, QLineEdit* or QPushButton* for every control. The Label2 labels sit in a std::array of twelve. cmdCalcular_Click builds its CajaQt wrappers straight from txtViscCinem, TXT_Veloc and the other boxes. It reads the decimal mark with locale().decimalPoint().toStdString(). After a successful calculation it announces the results by reading TXT_Veloc->text() and the other result boxes. HacerAccesible has its own table of label, box and spoken name, and the constructor connects the two buttons through their members. The same control names appear in several places, and the compiler ties them to the layout code in Form1Controles.cpp only because the member names happen to match.

My plan is to make the control table in TablaControles.h the one source. Each FilaControl row carries the control's name, its label's name and its spoken name, and it can be looked up by the Parte it plays in CALCULAR. Form1 stops holding pointers. Instead it gets a templated Buscar<Control>(nombre) that wraps findChild by objectName. That works because the header already promises that every control's name is also its objectName. The calculate handler then asks the table which box plays each Parte through a private CajaDe. It does not name the widgets itself, so the mapping from a CALCULAR role to a box lives in exactly one place.

One alternative would be to keep the members and only generate them from the table. That still leaves two declarations of every control. Another would be to keep a map from Parte to QLineEdit* inside Form1. That duplicates what findChild already provides. I prefer a lookup by name. It costs a child search per call, but the handler runs on a button click and that cost is fine.

There are edge cases. If FilaDe returns nullptr, or Buscar finds no widget of that name and class, the handler would wrap a null box. CajaDe asserts that the row exists. A missing widget would still give nullptr, and the tests have to catch that case rather than the code. The results announcement should read through the CajaQt wrappers with caja.Texto(), so the text that gets spoken is exactly what the calculation wrote. The decimal mark moves into MarcaDecimal(this), so the same rule can be used wherever the window needs it. I still need to check that MarcaDecimal returns what EjecutarCalcular expects. HacerAccesible becomes a loop over TablaControles. It skips rows with no spoken name and sets a buddy only where a label is named. The button connections go through Buscar<QPushButton>.

Some other code changes along with this. The header loses the QFrame, QLabel, QPushButton and array includes and gains the table include, so this file now includes QPushButton itself. The QLocale include goes. Form1Controles.cpp has to create the widgets from the table with matching objectNames. I should check that nothing else in the project still uses the old public members.

The tests should compare the window against the table. Every control should have the table's class, font and placement in pixels, and every name should be unique and appear in the table. Every box should have a label and a spoken name, every control should lie inside its frame, and the focus order should hold. The partesDeCalcular test should confirm that each Parte resolves to an existing QLineEdit. The tests also click the Calcular button through Buscar instead of through a member.